The finder benchmark times only the search and the reading of catalogues. The window now works out a buying plan whenever a result row is chosen: the order to buy the chosen outfit's items in, with the games and hours each step costs. This runs on the user-interface thread, and nothing measures it. I want the benchmark program to time the planning and its earning times on the large random set. It should cover an ordinary figure and the worst case, a figure that earns nothing. That way a slow plan shows up before users feel it in the window.

Today the benchmark program registers the find over three catalogue sets: shipped, scale and random. It also times the reading of a gender's lists. Whatever the buying plan costs is invisible. The window calls the plan on the UI thread each time a row is selected, so its cost matters directly for responsiveness. The header comment says the search must stay under 10 ms on the shipped data and under 100 ms on the scale set. The plan has no such figure and no measurement at all.

I'll add a BM_Plan benchmark and register it against the random catalogue, which is built in process by RandomCatalog(2000). It needs no folder, so it always runs. That also means keeping the random catalogue in a local, so that both Register and the plan registrations share it. The outfit is built directly rather than found by a search: the first item of each slot list, with position 0. This keeps the timed loop to PlanPurchases plus AddEarningTimes and nothing else. The starting point is the bare figure, whose names are the catalogue's Captions. So all four slots differ from what is worn, and the plan has a step for every slot. The Objective and the last argument stay default.

For the earning times I use BasicInputs with a game time of 10 minutes and a win rate of 50. They are parsed with QLocale::c() so the strings read the same everywhere. There are two variants. In one, 100 gold a win and 50 a loss, which at a 50 % win rate averages 75 gold a game, as the name "Plan/75-gold-a-game" says. In the other, both are 0: "Plan/earning-nothing". I'm told that a figure earning nothing is the worst case, because each of the eight searches counts through all 100,000 games. That is probably the cap in the earning-time code, and I should check it there rather than trust my memory. Covering both shows the cost of the normal path and the upper bound.

Timings are in microseconds with real time, which fits a UI-thread operation. I pass plan.Steps.data() to DoNotOptimize so the work isn't discarded. BuyingPlan.h needs including. The header comment also gets a sentence saying what "Plan" times.

There is nothing to assert here beyond that it runs. The correctness of the plan belongs in the window and unit tests. The benchmark just has to build the plan without crashing on the random set, with both figure variants, and report sensible per-iteration times.